When a batch run is asked to render its network, the layout program gets every edge and may run for as long as it likes. On a large network that can hang the run or produce an unreadable picture. Users want control over how many of the strongest edges get drawn and how long the layout may take. If it overruns, the run should stop it and exit 3 with the results written and no picture. The summary and legend should say when edges were left out.

Today BatchOptions holds only the render format and the layout program for drawing-related choices. Nothing bounds the size of what goes to Graphviz or the time it may take. The drawing step itself probably lives in the render code. So I add two fields to BatchOptions, render_max_edges and render_timeout. Their defaults come from constants in cli/render.h, so I include that header together with <chrono> and <cstddef>. Keeping the defaults in one place stops the option struct and the renderer from drifting apart. The usage text states them as 500 edges and 60 seconds. I use std::chrono::seconds instead of a bare int so the unit can't be mixed up. I use size_t for the edge count because it is compared against edge container sizes.

The parser has to accept --render-max-edges and --render-timeout as value-taking options. Each takes a whole number from 1 to 1000000000, checked with from_chars, and anything else is rejected with a clear message. Zero is refused, so no one can set an unlimited or instant-fail value by accident. Tests should pin down several outcomes for a layout program that never ends. A SIGTERM during drawing exits 143, leaves no picture or temp file, and leaves the layout process gone. A SIGKILL of the tool takes the layout child with it. Hitting the time limit exits 3 and removes any earlier picture.